The README's example commands should produce a picture called "deleted-wave-sonogram" instead of "deleted-wave-spectrogram". The name the docs use and the image file committed under docs/ should match, so that readers and the README test see the same picture under the same name.

The test TheReadmeCommandsMakeItsPictures runs the README script from a temporary root that has a samples symlink. For each listed name it reads the PNG from out/ and the committed PNG from SOURCE_DIR/docs. It then checks the width, 1050, and probably compares more. The list currently holds "deleted-wave-spectrogram". Because the README output and the committed image are being renamed to "deleted-wave-sonogram", the test has to expect the new name, or read_png will fail to find either file.

The only test change I make is swapping that one string. "deleted-f0-shifted" and "deleted-envelope" stay as they are. Other changes go outside this file. The README command that writes the image needs the new output name. The committed docs PNG needs renaming, and any markdown image link probably needs updating too. I should grep for leftover "spectrogram" references to this picture. The test should still pin down that the generated and committed images share the name and match.